When a configuration record holds values that none of the editor's drop-down lists offer, showing the pages should leave the record untouched. Examples are a baud rate of 1234, a cycle time of 0, an outlet initial state of 0, a user role of 7, or user and group counts larger than the available slots. Showing a page should not mark captions as changed, raise prompts, or pick a list entry. Each list should simply show no selection, and the user and group lists should still offer exactly their fixed slots.

This is a test-only addition to the first-pages suite. It records what loading and showing a page must never do. I put unreachable values into the working record: serialBaudRate 1234, cycleTime 0, outlets[0].initialState 0, users[0].role 7, and userCount 40 and groupCount 20, both beyond the slots. Then I call LoadActivePage and take a byte snapshot with wholeRecord. The risk I'm guarding against is a combo-population path that "helpfully" falls back to index 0 and writes that back through a change signal. Another risk is trusting the record's counts and building too many entries. Either would silently corrupt a device's configuration just because someone looked at a page.

The test walks the device, outlets, users and groups pages and expects currentIndex -1 on SerialBaudRate, initialStateCB, userSelect and groupSelect. The user list should hold 16 + 2 entries and the group list 8 + 2, where the two extras are a separator and the delete entry. That pins the slot counts as fixed rather than driven by the count fields. I also choose the first group by its empty name and the "admin" user, and expect userRole to show no selection. At the end the record bytes must be unchanged, markedCaptions empty and prompts.calls() empty. If any page currently defaults a selection, that page's loading code needs a look, not the test.